French text that the program shows or writes puts an ordinary space before the colon, as in "Exercice Quorvane : le puzzle". That space can break at the end of a line, so the colon ends up alone at the start of the next line. French typography wants a non-breaking space there. The puzzle exercise's French MIME comment should use one, in line with the other French strings.

The puzzle exercise type registers its description through `exerciseType`. Its `mimeCommentFr` is "Exercice Quorvane : le puzzle", with a plain U+0020 before the colon. Wherever this comment is displayed and wrapped, the line can break between "Quorvane" and ":", and that is wrong in French. The same text pattern appears in the gaps, path, market and choice descriptors, in the headings of the modern pages, and in the option parsing error messages. They all need the same treatment, and the puzzle descriptor is only one of them.

I write U+00A0 as a `\u00a0` escape inside the `u"..."` literal instead of typing the character directly. A literal non-breaking space cannot be seen in the source, so it is easy to lose when the file is edited again. The other descriptors will use the same escape, so they all read the same way. A narrow no-break space (U+202F) is arguably more correct before a colon, but plain U+00A0 is what these strings use everywhere. It is also more widely supported where the MIME comment ends up, so I keep it.

A test should check that `mimeCommentFr` for each exercise type contains U+00A0 directly before ":" and no plain space before it.